When a field result is text like "2+3" and a numeric format switch is applied, the text is left as it is instead of being computed and formatted as a number. Simple arithmetic in such text should be evaluated and formatted. Text that is not a valid formula should still come through unchanged.

Right now GeneralFieldFormatter::formatText, for number formats, only tries culture_.parseNumber. If that fails it returns the raw text. A sum like "2+3" therefore never reaches formatNumber. I plan to keep the plain-number path first and then fall back to a calculator, MathematicalCalculator built with the same culture_, for anything that does not parse as a number. The calculator needs a way to report failure. FieldFormatError already has named constructors like syntaxError, so I am adding unexpectedEndOfFormula, missingOperator and zeroDivide, each with a fixed "!"-prefixed message, and declaring them in the header.

In formatText I catch FieldFormatError and return the original text. That keeps the earlier behaviour for non-formula text. I chose this over letting the error reach the result, since formatting should not start failing on text it used to pass through. Tests should cover "2+3" under a number format giving the formatted sum, plain numbers unchanged, and incomplete input, adjacent operands and division by zero each falling back to the original text. The calculator's own tests should check each message string exactly.